Charts wider than 2^31 pixels are not drawn at their real width. A huge toss count gets its chart cut down to 16,777,215 pixels, so the far end of the widest chart can't be reached or drawn correctly. Charts should keep their exact width up to 5,368,709,100 pixels (the largest count, 10 pixels a toss), and their far end should be scrollable and painted correctly.

The chart's width is computed as a 64-bit widthAsked, but today the stored largeur and the W expected in the tests are plain 32-bit integers, and the old cases expect 16777215 for counts beyond the toolkit. The state snapshot's largeur becomes std::int64_t, and the test helpers must follow. FrameOps takes the width W and GridSegments takes largeur, which is the right end of each grid line. Both currently take int, so passing the true 5,368,709,100 would truncate it. I widen those parameters to std::int64_t in this header and in their definitions. H and milieu stay int, because the height is 600.

The creation and end-of-run cases become "BeyondTwoToThe31" and now expect W equal to widthAsked. A repaint test should record 5,000 tosses of the largest count, set the clip to the last 1,000 pixels, and check several things: the size request reads "width 5368709100", largeur equals kW, the frame's last segment reaches kW, the grid matches GridSegments(kW), and the drawing order is frame, 22 curves, then grid. A screen test should scroll to the far end and check the pixels there.